The station can only use its one listening port for receiver traffic. There is no way to keep a list of further receiver links, such as serial lines or receivers we connect out to, and have that list survive a restart. Operators with several receivers need the station to remember every link they set up, each with its kind and its own parameters, and to read the list back in the same order it was saved.

Today Settings::Read_Registry walks a fixed table of group/name keys and copies each one into a member through a member pointer. Write_Registry does the same in the other direction before syncing the ini. Nothing handles a variable number of entries, so the new Links list has no place to live. I will keep it in a QSettings array named "Receiver Links". Each index stores a "Kind" key plus the link's other values as free-form keys. A per-link table of known fields would not work here, because every kind of link takes different parameters.

Reading the array brings up a few edge cases. The array size is capped at pipeline::kMaxLinks, so a hand-edited file cannot open an unbounded number of links. QSettings turns an unquoted value with commas into a QStringList, so I join such a list back with ", " so the text survives a round trip. The "Kind" key is matched without regard to case, then trimmed and lowercased. Entries whose kind is empty are skipped. Links is cleared first, so reading twice never duplicates entries. On write, I remove the whole group before writing, so that shrinking the list leaves no stale indices behind. When the list is empty I write no array at all.

Tests should cover a round trip that keeps order and values, the cap, skipping of an entry with no kind, and a shorter list overwriting a longer one. Station and the setup dialog consume this list separately.